Walking a list the library has copied from the program's input (query params, bar data, account settings) creates an iterator object. That is a collector-tracked allocation on every walk. The walks should avoid that allocation while still holding each item safely, even if the loop body shortens the list.

Today `with_params` copies `params.items()` with `list_of`, which is `PySequence_List` run under `run_or_park`, and copies list or tuple values the same way. It then iterates each copy with nanobind's handle iteration. That builds a Python iterator object, an allocation the collector tracks, and it hands out borrowed handles. Other spots walk lists too. The bar query iterates `body["data"]` directly. `acknowledged` copies account values by hand with its own `PySequence_List` and error check. I want one helper, `items_of`, that takes the `list(iterable)` snapshot and then walks it by index. It should re-read the size at each step, since the body can run program code (the `str()` in `add`, account code), and yield an owned `nb::object` so each item is held while the body has it.

I could keep `list_of` and index by hand at each call site, but a range type keeps the loops readable and puts the bounds check in one place. The end step compares against the live size rather than a fixed end. So the loops switch to `nb::object`, and `acknowledged` drops its duplicated copy code. Tests should pin down several things. Params with list and tuple values still encode key by key. A value whose `str()` empties the list mid-walk stops cleanly. Failures from `items()` still raise.